The progressive DC decoder tests keep comparing our decoder with plain libjpeg on the same bytes. Each comparison is two near-identical calls to the decode helper, one with the DC decoder allowed where it applies and one with it off. That pair appears in four tests, so a slip in one copy, such as the wrong mode or a swapped name, would quietly weaken that comparison. I want the "decode both ways" step written once and each test to read as one comparison. The comment on the truncation test also needs to say which cuts it covers and what it expects.

In this test file, `decodedBytes(dir, bytes, mode)` writes the bytes into the temp dir and decodes them, returning a `JPEGDecoded`. Four tests use it twice in a row, first with `DCDecoder::whereItApplies` and then with `DCDecoder::never`, binding the results to `ours` and `theirs`. Those four are the pixel-for-pixel eighth-scale test, the truncation test, the mutation refusal test and the one about a picture whose coefficients libjpeg could not hold. What each test checks after that differs. Some assert both ends are `decoded`, and the refusal test expects `unreadable` for both. The two-line pair itself is always the same.

The risk is in repetition. Nothing forces `ours` to be the DC-decoder run and `theirs` the libjpeg run. If a copy got the modes swapped or both set the same way, the test would still pass in some of its assertions and miss what it means to pin down. With one helper, the pairing is defined in a single place.

I'll add a small struct holding `ours` and `theirs`, plus `decodedBothWays(dir, bytes)` that returns it. Each call site then becomes one structured binding, `const auto [ours, theirs] = decodedBothWays(...)`. The names stay the same, so nothing below each call site changes. I prefer a named struct to a `std::pair`, because its member names say which result is which, and the binding order follows the member order. I'm not folding the assertions into the helper. The expectations differ across the tests, and the refusal cases must not assert `decoded`. The helper only decodes. The struct's members are declared `ours` then `theirs`, so the binding order matches the order the old code declared them in.

One edge case is evaluation order. The two `decodedBytes` calls inside the brace initializer are sequenced left to right in list-initialization, so the DC decode still runs before the libjpeg one, as it did before. Both calls use the same temp dir. If the helper reuses a file name, the second write replaces the first after it has been read, which is the same sequence as before. Structured bindings need C++17, and the file's use of `auto` elsewhere probably allows it. I'll check that the build standard does.

The comment above `ReadsPastDataThatBreaksOffAsLibjpegDoes` currently says a cut before any data is read "as far as it goes". That doesn't match what the loop asserts: every cut must end `decoded`, with warnings from our decoder. I'll reword it to describe cuts in a first DC scan, in a refinement, or before the end mark. Each such file reads as zeros from the cut in both decoders, with a warning, to the same pixels. The cut list itself stays as it is.

No behaviour under test changes here, so the existing assertions are the test. After the refactor each of the four tests should pass exactly as before. It is worth confirming once that `ours.work.fromDCOnly` still holds in the eighth-scale and refusal tests. That proves the helper really routes the first decode through the DC decoder. Elsewhere, the Qt thumbnail expectations for the 13000 × 13000 progressive file move to being decoded from its DC. That belongs to the decoder work these tests guard, and this file needs nothing more for it.